Opening several logs together as one set has gaps where the set should behave like a single log.

First, the set must pick the right file as the growing one. That is the file with the latest last record. When two files end in the same second, such as a rotated file and the new file under its old name, it is the one later in merge order. An empty file must never be picked.

Second, a time span that no file has records for should give an empty block range placed where the later blocks begin, as a single log does.

Third, a file named twice, by the same path, a symbolic link or a hard link, should count as one log, with its rows shown once.

The set already knows how to merge files, list them, map a date to a block and report the newest log. These edge cases of set-level behaviour are not pinned down, though, and each is easy to get wrong. The newest log is probably chosen by comparing last-record times. A tie at the same second, or a file with no records at all, can then tip the choice to the wrong file. That matters because the growing file is the one to follow as it is written. So I want three cases. A plain one where "0 3" beats "1 2". A tie where "0 5" and "5" both end at second 5 and the second file, being later in merge order, must win. An empty second file, so the answer is the first.

For empty spans, a single log answers a span with no records by giving a first block where the following blocks start and a last block one less. The set should give the same shape. I can state the contract without reaching into internals. After blocksFor on such a span, first equals blockForDate at the span's start, and last equals first minus one. I start both outputs at -2 so an untouched value fails the check. The cases cover a gap between two files, the same gap with the older file named last, a gap between blocks of files that overlap elsewhere ("0 1 7" against "2 3 8", span 4 to 6), and a span after every file. The one with the older file named last checks that ordering comes from times, not from argument order.

Naming a file twice is a realistic slip. Someone selects both a rotated file and a link to it, or passes the same path twice. If the set reads it twice, every record shows up doubled. Comparing path strings catches only the literal repeat. A symbolic link and a hard link need identity checked at the file level. That part of the reading code still needs a look to see how it dedups today. I test all three ways. Qt offers QFile::link only for symbolic links, so the hard link goes through POSIX ::link with encoded names, and the test file needs unistd.h for it.

The namedTwice test writes "0 1 2" and "1 3" and adds the duplicate name third. It then expects a log count of 2 and exactly 5 rows from a CStringListModel run through runFilter. The model sits under QAbstractItemModelTester in QtTest reporting mode, so a broken model fails loudly rather than just giving a wrong count.

All of these tests go through the public LogSet API with writeSet and T0, as the neighbouring tests do. If any of them fails, the fix belongs in the set's reading or block-range code rather than in the tests. Related set behaviour elsewhere, such as opening a single selected row as a plain log, is probably covered by tests in other files.